Several statements in the sources are still wrapped at an older, narrower line width, and this test helper is one of them. The code should be reflowed to the project's current, wider column limit so formatting stays consistent and a formatter run produces no spurious churn.

In the AVProbeTest fixture, ExpectNoFileState loops over a braced list of probe getters (StreamCount, ProgramCount, AudioStreamCount, VideoStreamCount, SubtitleStreamCount, FirstAudioStream, FirstVideoStream, FirstSubtitleStream) and expects each to be -1. At present that list sits after "for (int value :" and is broken into three lines aligned under the opening brace, which fits the narrower limit. The wider limit changes where a formatter breaks it. The other sources being reflowed show the same thing: statements that used to be split now fit on one line.

Under the wider limit the list still does not fit after the colon. The formatter's layout puts the braced list on its own continuation lines, in two rows. I am not changing behaviour. The same eight getters stay in the same order and the same -1 expectation holds. I will not make a hand-aligned choice that the formatter would undo on its next run. No new test is needed. The existing test simply has to keep compiling and passing unchanged.